When the program starts exiftool, or any child it runs, the child inherits every descriptor the program holds open without close-on-exec. That includes a photo being written, a test's disk filler and the single-instance lock. As long as exiftool runs, a deleted file's space is not freed, a removable disk cannot be unmounted, and the lock stays held. The child should start with only its standard streams and the descriptor it is meant to receive, and hold none of the program's other open files.

In ChildProcess::Start the child branch after fork dup2s the pipe ends onto descriptors 0, 1 and 2. It then resets signal dispositions and goes on toward exec. Nothing closes the rest of the table. Any descriptor opened without O_CLOEXEC, by us or by a library, therefore survives into exiftool. The one descriptor the child still needs past the standard streams is status[1], which is probably the exec-failure reporting pipe, so it has to be kept open.

After the dup2s I close everything from 3 upward except status[1]. Marking every open in the code close-on-exec cannot reach descriptors that libraries open, so closing in the child is the thorough fix. That code runs between fork and exec, so it must be async-signal-safe. No allocation, no opendir of /proc/self/fd. Where SYS_close_range exists I use two raw syscalls: one for 3 up to keep−1, skipped when keep is 3, and one for keep+1 through ~0u. If either call fails, for example on an older kernel that lacks it, I fall back to a close loop up to a limit. I read that limit with getrlimit before the fork. RLIM_INFINITY or anything above 1048576 is capped at 1048576 so the loop stays bounded.

A test should open a file in the parent and also F_DUPFD a copy to 900 or above, since a naive low bound would miss it. It then creates the exiftool process and scans /proc/<pid>/fd for links to that file, expecting none. It should finally run "-ver" to confirm the pipes and the status descriptor still work.